The Command2 click handler on the command panel crams every step into one long body: loading, running, switching manual mode, aborting, exiting and stopping the timers. That makes it hard to follow or safely change. It should read as clear steps while the click behaves exactly as it does now.

Today CommandPanel exposes only its constructor, registerEvents and a few click handlers such as explanClick and aboutClick. The Command2 click probably carries all of its work inline. I want to split it into private steps, each named for what it does. The load step returns a bool so the click can end early, and the other steps (run, manual mode on or off, abort, exit) stay plain. I am not adding a state object, because the early-return flag is the only control flow the click seems to need. Stopping Timer1 through Timer10 becomes one helper that keeps that order, in case any timer handler depends on it.

While I am in the header, I am moving the public and private labels to the same two-space indent that Preparation now uses. Preparation is also gaining private helpers, so both headers change together. A test should pin down three things: the click stops right after a load that fails, the timers stop in the order Timer1 to Timer10, and toggling manual mode still gives the same form state as before.